Several end-to-end and noisy-line test files have drifted from the project's formatting rules. Some assertion messages and long initializers are wrapped by hand, and some include lists are out of order. The tests should be reformatted to the house style so the format check passes and later edits produce clean diffs. Behaviour must not change.

In the parameter-set end-to-end test, the message streamed into the `ASSERT_TRUE(QFile::exists(file))` that follows the noisy save is broken up awkwardly. The ternary on `flows.lastMessage()` is hung off the opening parenthesis after the assertion's `<<`. The formatter wants the assertion on its own line and the `<<` message on a continuation line with the ternary aligned beneath it. The condition and both branches stay exactly as they are. The fallback text "no message" is one of them, so this is purely a layout change.

I am not touching logic in this file. The sibling files' reflows belong in the same sweep: their include order, and the argument lists that get joined or split. Those files also get some helper extraction, which is a separate concern. Nothing new needs testing here. The existing test must still build, and it must still report the flow's last message when the file is missing. Running the formatter check over the file should then show no further changes.